Showing what a session changed currently needs a full copy of the drawing, taken when the session starts, so that the SVG view and the change report can compare before against after. For a drawing with a million elements that copy is most of a gigabyte, even when the session touches only a handful of properties. I want the SVG view to mark and describe changes exactly as it does now, with changed elements outlined, "was → is" notes in the titles and before/after counts per layer in the legend. The memory it costs should grow with what changed, not with the size of the drawing.

Today RenderSvg decides everything about change marking from whether `options.before` points at a drawing. It adds one legend row for the outline note. For each element it calls ChangesOf(id, before, now), which looks the element up in both drawings and returns nothing if either lookup fails. It compares LayerOf in each drawing, then appends ElementChanges(id, before, now, "→"). The legend counts come from CountByLayer run once over the current drawing and once over the earlier copy. That copy is the session's `before_`, taken in its constructor from `host.drawing()`, and that is where the memory goes.

The drawing is being taught to remember, once asked to, the first value of each property the library overwrites: element line, decimal places, tolerance with its status, dimension and comment character sizes, arrows, segment layers and hole entries. It can then hand back an element as it was, a segment's layer as it was, and a hole's entries as they were. Given that, the renderer no longer needs a second drawing, only a yes/no to mark changes. So the options carry a boolean in place of the pointer, and every `options.before != nullptr` test becomes that flag.

LayerOf gains an as-it-was switch. If the segment is missing it still returns -1; otherwise it returns either `LayerAsItWas(*segment)` or `segment->layer`. ChangesOf takes the drawing and the element record itself. It compares the two layers and feeds `drawing.ElementAsItWas(element)` and `element` into ElementChanges. That means ElementChanges has to take two records rather than an id and two drawings, so its definition and the session's change report both need adjusting. CountByLayer takes the same switch, and the "before" counts become the current elements counted under their old layers.

I prefer this to the shape the code suggests, which is to keep passing a "before" drawing and make that copy cheaper. Any snapshot, even a lazy one, still scales with the drawing or needs copy-on-write machinery throughout the containers. Recording only at the point of change costs nothing for untouched elements. It also keeps the renderer's questions local to one element.

There are edge cases to watch. The call to ChangesOf now dereferences `drawing.FindElement(id)` for ids taken from `byLayer`. That is fine only if `byLayer` holds just ids found in the drawing, and I probably need a look at how it is filled. The old code also quietly skipped elements missing from either side. Here an element absent now is simply not in `byLayer`. An element absent before but present now would have counted only "after" under the old code, and now it counts in both. That should not matter if the library only changes properties, but it is worth confirming. Repeated changes must report the first value, not the second-to-last. Properties the library never records are simply reported as unchanged.

A test should run a session that moves a segment to another layer and changes an element's line type twice. It should check the element's title reads "layer a → b" followed by the property change against the original value, the element is outlined, and the legend shows the old and new counts per layer plus the outline row. With marking off, the legend should have exactly one row per layer and titles should have no "changed:" part. A second session started on the same drawing should forget the first one's originals.